The camera simulator serves its HTTP cameras only over plain HTTP. Real cameras often sit behind HTTPS with a self-signed certificate, so the client's trust-on-first-use handling cannot be exercised against the simulator. That handling covers refusing an unknown certificate, reporting its fingerprint, accepting it once pinned, and flagging it when it changes. I want a camera's configuration to be able to ask for HTTPS. Such a camera should present a freshly generated self-signed certificate each time the simulator starts. A restart should therefore look like a camera whose certificate changed. Video and PTZ must keep working once the client trusts the certificate.

HttpCameraServer holds a QTcpServer by value. It connects newConnection to a loop that wraps each pending socket in an HttpConnection. listen() and port() call the member directly. Serving TLS needs a QSslServer, so the server has to become polymorphic. I'll hold it as a std::unique_ptr<QTcpServer> and pick the class in the constructor based on a new https flag in CameraSetup. The destructor then has to be declared in the header and defaulted in the source file. The listen() and port() call sites switch to pointer access.

For the TLS branch I generate an identity through a SelfSigned::make helper, named after the first camera. I put its key and certificate into a copy of the default QSslConfiguration and set peer verification to VerifyNone, since the simulator never asks clients for certificates. Regenerating the identity on every start is deliberate, because that is how a restart shows up as a changed certificate. One subtlety is timing. A QSslServer only queues a connection after the handshake finishes, so I switch to pendingConnectionAvailable instead of newConnection. The plain server also emits that signal, so one handler serves both cases, and nextPendingConnection only hands HttpConnection a socket that is ready. A client that rejects the certificate aborts the handshake. I handle errorOccurred by calling deleteLater on that socket, because the server never hands it out. Refusal is the expected path here, not a fault. I'll check that the config parser actually fills in the https field.

The test should start an axis camera with https and digest auth. First it asserts that an untrusted stream stops in UntrustedCertificate and reports a 64-character fingerprint. Once that fingerprint is pinned, a frame should arrive and PTZ commands should reach the simulator. Then it restarts the simulator on the same port and expects CertificateChanged with a different fingerprint.